The microphone page (page 6) is not connected to the device. Moving one of its controls sends nothing, and the device's microphone parameters never appear on it. The page has MICA and MICB buttons. An edit should go to every microphone that is switched on, and nothing should be written when both are off. Incoming values should show on the page only for the microphone being displayed. The one control shared by both microphones should always work. Until the page says otherwise, MIC A alone counts as on.

Today `ParameterBinding::controlChanged` asks `BindingTable::indicesOf(page, field)` which indices a field writes. `indexRefresh` pushes a value onto a page whenever `targetOf(index)` is valid. Neither takes a microphone selection into account, and the table has no rows for the microphone page. The mic page is therefore dead in both directions. The same page field has to map to a MIC A index and a MIC B index, and which one applies depends on UI state that the binding knows nothing about.

I'll add MIC A and MIC B rows to the table and pass a `Microphones` value (a and b flags) into `indicesOf`. A `shows(target, microphones)` check will replace the plain `valid()` test in `indexRefresh`. I don't want the binding to hold its own copy of the button state, because that copy would have to be updated on every toggle. Instead the binding will hold a `MicrophoneChoice` pointer and query it when it needs the selection. A null pointer yields the default, which is MIC A on and MIC B off. This keeps the table a pure function of its inputs and keeps the binding free of page widgets. Switching microphones then only re-shows values and sends nothing to the device, which the window test can check through `countPending`.

There are several edge cases. With both microphones off, a per-microphone field writes nothing. With both on, one edit writes both indices; for example, field 74 writes 1260 and 1264. Field 82 maps to 1437 with no microphone attached, so it writes and shows regardless of the buttons. A MIC B index such as 1258 must not reach the page while only MIC A is on. With both on, what the page shows depends on the table's rule for that case, and the test should fix that rule through concrete indices rather than my assumptions.

In this file I'll add a fake choice object whose flags the test sets directly. One table-driven test covers edits: each case uses a fresh `Mirror` and binding and compares the pending indices against an expected set. A second test covers display: it stores a value, calls `indexRefresh`, and checks that the page either receives exactly that field and value or nothing at all.